The crossing-leak checks only count what stays allocated in msvcrt.dll's heap, the one the MinGW-built component's runtime uses. Values that cross to the host may instead be allocated on the process heap so that either side can free them. A leak there goes unnoticed today. The checks should also count the process heap's blocks and bytes around the repeated crossings, and fail if either heap grows.

Right now the check in the other file takes a snapshot of msvcrt.dll's heap, runs the crossing repetitions times, takes a second snapshot, and fails if the blocks or bytes went up. Nothing looks at the process heap. To count what is in use there I want to walk it with GetProcessHeap and HeapWalk, counting an entry only when its wFlags has the busy bit set and adding cbData for each such entry. The header that declares the few Win32 pieces the host uses has neither import, and no PROCESS_HEAP_ENTRY layout either. I'm declaring them by hand in the same style as the existing declarations, not pulling in windows.h.

The struct has to match the real layout on both pointer widths. After lpData, cbData, the two byte fields and wFlags there is a union of region and block details. The host never reads that union, so I size it as opaque pointers: three on 64-bit, four on 32-bit. HeapWalk needs the struct zeroed before the first call, so it starts value-initialised. The busy flag is 0x4. A test should pin down that a crossing which leaves a process-heap block behind is reported as growth. It should also show that the loop stops cleanly when HeapWalk returns false at the end of the heap.